The library's promise about Xerces and threads is unclear. Documents may be built and written on many threads at once with the platform lock taken only around the start and stop. A host guard may also be destroyed during process exit. Neither case is backed by a stated reason or a compile-time check. Both need to be explicit and hold up, so that hosts, fuzzers and benchmarks can rely on the guard.

Today platformLock, a namespace-scope std::mutex, serialises every Initialize and Terminate, because Xerces keeps its init count in a plain integer. The comment says the mutex is constant-initialised and trivially destroyed, but nothing enforces that. Nothing states why document construction and writing may run outside the lock. Hosts may now keep a MoxXMLPlatformGuard as a static, as the fuzzers do with a function-local static. That guard's destructor can run during exit and still take platformLock, so the mutex must not be torn down first. I am adding a static_assert on std::is_trivially_destructible<std::mutex> to pin that guarantee. If a standard library ever breaks it, the build fails, instead of quietly ordering destructors wrong at exit.

I am not widening the lock around whole Serialize calls, which would serialise every worker. Instead I am writing down why it isn't needed. In Xerces 3.2, the shared state set up by Initialize is either read-only afterwards or protected by Xerces' own mutexes. That state includes the DOM implementation and its registry, the message loaders, the transcoding service and the local code page transcoder. The header's comments on threads and guards change to match. A parallel benchmark should show throughput scaling across threads under a held guard. A guard destroyed on a thread other than the one that made it should still bring the platform down correctly.